The FFmpeg media reader reports success even when a file stops short or contains damaged packets. A copy made through it can then pass as complete when it is not. It should report the failure. Matroska and WebM files (.mkv, .mka, .webm) should also be accepted.

Right now the reader's readSamples sets up the destination channel pointers and calls decoder->read with the start sample and count. It then ignores what the decoder returns and always answers true. So when a file's data ends before lengthInSamples, or a packet fails to decode, the caller still hears success. Code that copies audio through an AudioFormatReader probably relies on that flag to decide the copy is whole. The fix is to pass the decoder's result straight back. I still need to check that decoder->read returns false on both short data and damaged packets, and true only on a clean read. A separate integrity check before reading would duplicate what the decoder already knows.

The same change widens the format's extension list to .mkv, .mka and .webm, since FFmpeg can already open those containers. Tests should show that the manager sends each of the new extensions to "FFmpeg media". They should also show that a cut .m4a still opens but returns false when read across its full stated length. The existing cases that must refuse to open, such as truncated.mp4 and zerorate.caf, should keep returning null readers.